The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and constructor initializer lists are crammed onto one line. Every file, starting with the packages tab, should be brought into the project's uniform formatting so reviews stay focused on behaviour and not whitespace.

Right now the packages tab lists its project includes out of order: the gui/packages header comes after the gui/shell headers. The TPackagesTab constructor also puts the TMainPage base call and listWidth_ on a single line. Other files have the same drift, for example a catalogue include placed after gui/shell and single-line initializer lists. This looks like hand-edited layout rather than one enforced style. I'll move the TPackagesPage include so the project includes sort alphabetically by path. I'll also break the initializer list so each initializer sits on its own line under the colon.

Behaviour must not change. Reordering is only harmless if each header is self-contained and doesn't rely on an earlier include, so that is worth a look. The real check is that everything still builds cleanly and the existing GUI tests and benchmarks pass unchanged. Because the same rules have to apply across the tree, a formatter configuration is probably better than editing files by hand.